In the print settings dialog, a field that does not hold an integer shows the bare message "请输入一个整数。". It does not say which field is wrong. Several fields share a caption, such as the two "高度" fields under 页眉 and 页脚, so the user cannot tell which one to fix. Clicking a switch such as the header-on switch while another field is bad also pops up that message and moves the focus to the bad field, which interrupts an unrelated action.

The message should name the field by its group and caption. A switch click should only toggle its group and leave validation to OK.

Right now OK runs the integer check over each field. On the first bad one it shows the fixed message "请输入一个整数。", puts the focus on that field and returns false, and the print record stays as it was. The switch handler runs the same check, so onSwitchClicked(C::HeaderOn, true) over a GridWidth of "2.5" also raises the message and takes the focus. The message has no field in it. The test table already shows caption clashes, for example HeaderHeight and FooterHeight are both "高度". A caption alone is therefore not enough, so the name has to carry the group, such as 页眉“高度”, 线型“边框” or 页边距“上”.

I plan to build the name in one place, a function printFieldName(control), and prefix the message with it plus "：". That matches the "caption：problem" form the filter and time-correction dialogs now use in their titles. I would rather have one named function than fold the group into every caption string, because a test can then pin the names directly. For the switch click I will drop the check entirely. The group still follows the click and the view toggles HeaderHeight's enabled state. The record keeps headerOn at 0 until a take-over succeeds, and Cancel still restores the opening state. Nothing is lost, since OK validates everything anyway.

The tests need updating. The bad-field test should expect printFieldName(c.named) + "：请输入一个整数。". A new test should map a few controls, including both 高度 fields, to their exact names. The switch test should expect no prompts shown and no focus. I still need to check that every control in the bad-field cases has a name, so none comes out empty.